Sheets we export to Excel open with every column at the default width and the header row scrolling away with the data. For tables of any size that makes the result hard to read until the user fixes it by hand. When asked, the header row should stay frozen in view with the cursor just below it, and columns should be sized to fit their contents, in both .xlsx and .xls output. Separately, attribute values in .xlsx that contain control characters, or a literal "_xHHHH_" sequence, do not come back as written. They should round-trip.

Today the .xlsx sheet writer writes a fixed head through `SheetHead`: the used range padded to `kLongestRef`, an optionally blanked `kSelected`, a self-closing `sheetView`, `sheetFormatPr`, and the opening `<sheetData>`. The head is written when the part begins and rewritten in `Finish` once the real range is known. That only works if the head keeps the same length. Nothing in it sets a pane or column widths. The streaming book wraps the writer in a small `XlsxSink` that only forwards `Add` and `Finish`, so there is no path for layout information to reach it.

A frozen header in .xlsx needs a `pane` with `ySplit="1"`, `topLeftCell="A2"`, and `state="frozen"`, plus a `selection` on the bottom-left pane at A2. These go inside `sheetView`, so the view can no longer be self-closing when the option is on. That changes the head's length. This is fine as long as the flag is fixed for the sheet: I keep it in `frozenHeader_` and pass the same value to both `SheetHead` calls, so the first and final heads still match. The comment should say the length is constant "for one sheet".

Column widths are the harder part. In the worksheet schema, `<cols>` comes after `sheetFormatPr` and before `sheetData`. `<sheetData>` currently lives in the fixed head, so the widths would have to be known at construction time, or the head would change length. Instead I move `<sheetData>` out of the head and emit it lazily in a `StartData` step. That step writes any stored widths as `col` elements with `min`, `max`, a width from `ColumnWidthUnits(w.chars) / 256.0` via `to_chars`, and `customWidth="1"`. Then it opens `sheetData`. `SetColumns` only stores the widths while data has not started, and `Add` and `Finish` both call `StartData` if needed. As a result an empty sheet still gets a well-formed `sheetData`, and widths that arrive late are ignored rather than producing invalid XML. Making `XlsxSheetWriter` itself a `RowSink` with `SetColumns`, `Add` and `Finish` as overrides removes the forwarding wrapper, which would otherwise need a third forwarder. The .xls side gets the same frozen flag and column info through its own sheet, and the default font size moves into a shared `kXlsxDefaultPoints` so width fitting and the writer agree.

`XmlAttribute` needs fixing as well. It escapes only `& < > "` and copies everything else. A control character below 0x20 is not legal XML, and a reader normalises a tab or line break in an attribute to a space. So I write each such byte as `_x00HH_` with uppercase hex, the escape Excel decodes in names. Because of that escape, a literal `_xHHHH_` in the source would now be decoded on read. So at a `_` that `LooksEscaped` recognises, I prefix `_x005F`, the same guard the cell-text path probably uses. This means iterating by index rather than range-for, so `LooksEscaped` can see the position.

Edge cases: bytes of 0x80 and above must pass through untouched, which is why the comparison uses the unsigned value. `widths_` is cleared after writing so it cannot be emitted twice. The frozen pane must not disturb the `kSelected` padding trick, since that sits before `workbookViewId`.

Tests should pin down the following. A frozen sheet's XML contains the pane and A2 selection, and the part is still valid after `Finish` rewrites the head. `<cols>` appears exactly once, between `sheetFormatPr` and `sheetData`, with the expected min, max and width values. An empty sheet with widths is still valid. `SetColumns` after the first cell changes nothing. `XmlAttribute` turns a tab into `_x0009_`, and a literal `_x0041_` into `_x005F_x0041_`, while leaving ordinary underscores and non-ASCII bytes as they are.